The demo-seed test that checks that sheets never run dry works out each tank's fuel by hand. For every sheet it re-adds the norm arithmetic over the route rows and the cheques. That copies business logic into a test, so it can drift from what users actually see on the trip sheet's tank rows. I want the check to ask the business object for each sheet's tank balance and assert on that, so the test agrees with the editor. The rest of the file's boilerplate around store queries and record creation should also be trimmed.

Today `SheetsDoNotOverlapNeverRunDryAndShowEveryKindOfCase` carries two lambdas. `usedBy` walks `GetTransportTripRoutes` for a sheet and adds norm value times distance over 100, plus the duration norm times duration, for the tank type in question. `received` sums cheque amounts through `ref_fuel_type` for that tank type. The main query pulls `FuelTankTypeID1/2` and `FuelRest1/2`. A loop over the two slots then asserts that rest plus received minus used stays at or above -1e-9. Each sheet also gets an extra scalar query for its route distance. That makes the test a second, private implementation of the fuel balance. If the layer's rule changes (rounding, which norms count, how cheques map to tanks), this test keeps checking the old formula.

The business object already exposes per-sheet tank rows through `GetTransportTripFuelTanks`, with `FuelRestEnd` and `FuelByNorm`. So I will read those rows for each sheet, keyed by `vx::oid::make(u"O4000100", id)`. The assertion becomes `FuelRestEnd >= -1e-9` for every row, and the second-tank check becomes row 1 having a positive `FuelByNorm`. BoDemoTripBalance separately pins down that these tank rows equal the card's balance, so I will extend the comment above the test to say so. Together the two tests still cover "never runs dry by norms" without duplicating the arithmetic. I considered keeping the hand formula next to the layer rows as a cross-check, but that is the duplication I want gone.

The per-sheet route distance moves into the main SELECT as a correlated `SUM` subquery, aliased via `transport_trip t`. A sheet with no route lines yields NULL there, and `toDouble()` turns that into 0. That matches what the old separate scalar query gave. The own-expense count (DistanceEnd beyond DistanceRest plus route) keeps the same comparison. The measured count changes shape: it now adds `FinalRest1Indication` and `FinalRest2Indication` directly. Before, an indication only counted when that slot's tank type was non-null. The seeded data probably never sets an indication on an absent tank, but that is worth a look so the threshold of 3 is not reached by accident.

One edge case: `secondTankUsed` now relies on the tank rows coming in slot order, with row 1 being tank 2. I should confirm the layer orders them that way and omits or keeps an empty second tank consistently. Otherwise a one-tank sheet could shift indices. Note the loop bound is `RecordCount()`, so a sheet with a single tank simply has no row 1.

Alongside this I am tidying the fixture usage. `count` should call the fixture's own `scalar` rather than `bo::storeOf(session()).scalar`. `create` can take plain `"O0000100"` and `{"Name", ...}` literals instead of `QStringLiteral` wrappers, and `rows` takes a plain string name. The other fixtures get the same cleanup: the trip-balance test drops its `type`/`f` wrappers for `createId`, and the records test drops its local `open` for the shared `read`. Whether those overloads all exist on `StoreFixture` needs checking before this compiles. `SCOPED_TRACE` builds its label from the ID column's string, which removes the local `id` variable.

The test should still pin down four things. Consecutive sheets of one vehicle do not overlap. Every tank row's end rest is non-negative within 1e-9. At least a few sheets give a measured rest. The demo includes own-expense sheets and a sheet that burns fuel from a second tank.